The data generator only builds Japanese tables and story scripts. We want an English set alongside it. English tables come from a language subfolder of the tables, and every base script needs its English counterpart. Story scripts of either language are never checked against the message window today, so overlong pages slip through. English scripts must also hold nothing but printable ASCII.

Today MakeTables copies every .txt from content/tables and content/scripts into "Stage/" through CopyText. CopyText runs one fit check, and only when the path is exactly "tables/achievements.txt". For a language run I want MakeTables to take a language code. An empty code keeps today's behaviour. With a code, tables come from tables/<code>/ and scripts from scripts/<code>/, and both still land in "Stage/". Only some tables are translated, so I list the language's own tables folder. Every script is translated, so I keep listing the base scripts folder and read each name from the language's subfolder. That way a missing English script comes out as a failed Source read rather than being silently skipped.

The exact-path achievements test would miss "tables/en/achievements.txt". I will match on the "tables/" prefix plus an "achievements.txt" suffix. The size guard stops compare from running on short names. Anything under "scripts/" goes through ScriptFits. It is strict about ASCII when Output has a language folder set.

The test should pin these cases:
- five rows fit and six rows fail in Japanese
- an unbroken 600-pixel English line is cut into extra rows
- 55 words fill exactly five rows, and one more word fails
- Japanese text in an English script fails
- a missing English script fails